Printed reports (and their PDFs and previews) say nothing about which job they came from, when they were printed, or which page a sheet is. Once pages are separated or filed, they can't be traced or put back in order. Every report page should end with the job's file name and the date on its last line, with "Page n of m" at the right end of the dashed line.

Today a report page is only the blank line 0, the two header lines, the dashed line, and the rows that follow from line 4. Nothing identifies the job, the date or the page. The page geometry comes from the device, but the layout is decided in this header's paginator, so the footer belongs here too. That way a printer, a PDF and a preview all show it the same way. I'll add a footer string to Report, and an empty one means no footer. I'll also add PageNumberText and FooterLine so the formatting can be tested. The number should end under the end of the dashes. When the footer text plus the number is wider than that, two blanks should separate them instead.

To keep the footer at the same height on every page, a short last page gets padded with empty rows up to a full page before the footer. I have to check that the header plus one footer line still fits within kReservedLines. The printing side then fills in the footer, using the file name or "Job not saved" and the date. Tests should cover the padding, the right alignment, and the overflow case.